The one-line file readers each carry their own copy of the same line-scanning loop. That loop reads each line, stops at the first match unless the last match is wanted, and then maps the outcome through the shared result rules. The key/value getter and the line getter duplicate it almost word for word, so any fix to stop-or-continue handling has to be made in several places. The scan should be written once and shared, with no change to what callers see.

Today MOLBFileGetKeyValue runs its own loop over a molb::LineReader. It parses each line with ParseKeyValueLine, skips lines whose key differs, and sets result to the value length plus one, or to 0 when a later match has no value. It copies into szBuf when that fits, breaks with stopped set unless lastMatch, and finishes through SearchResult. MOLBFileGetLine has the same skeleton, except that its matcher can fail with -1. So I am adding a shared scanner next to SearchResult in the header: a template that owns the reader, the result and the stopped flag, and calls a per-line callback that returns -1 to abort, 0 to skip or 1 for a match. I prefer a template with a lambda over a function pointer with a context struct, because the lambda captures szKey, szBuf and cbBuf by reference and stays inline.

The key/value callback never returns -1. It has to keep writing result even when the value is absent and still return 1, so that a valueless later match resets the result while first-match mode still stops. The limit passed stays cbBuf when szBuf is set and INT32_MAX otherwise. Tests should pin first versus last match, a valueless later match, a buffer that is too small, NULL szBuf, a read error partway through, and a -1 from the line matcher.